Document titles, authors and other dictionary fields stored as UTF-16 literal strings with raw bytes come out garbled or cut short. PDF producers escape any byte of a UTF-16 unit that is 0x5C, 0x28 or 0x29 (山 is U+5C71), or leave parentheses balanced. Today the value stops at the first ")" and escapes are not undone, so names like 山田(1)の are cut short or misread. These values should decode fully and correctly. A value cut off at the end of the file should still give the text read so far. Plain-text literals such as "Report \(rev\)" should keep their current result.

At present DictionaryValue ends every literal at the first ")" it finds before the limit. DecodeValue then treats a value starting with FE FF as raw big-endian UTF-16 unless its third byte is a backslash, in which case the whole value goes to the octal decoder, which needs exactly three digits. So in raw UTF-16 an escaped "\\" stays two bytes and shifts every later unit. An escaped "\)" or a balanced ")" ends the value early. 山田(1)の therefore cannot come out right. The cause is that a UTF-16 literal is handled as a plain byte run rather than as a PDF literal string.

I want to limit the fix to UTF-16 literals, those starting with FE FF raw or with \376\377. Only for these does the end search follow PDF rules: a backslash takes the next byte, and parentheses nest. Text literals keep ending at the first ")", because the existing result "Report \(rev\" is expected, and changing it would break that case. On the decoding side I replace the octal-only decoder with a general literal unescaper: \n \r \t \b \f, \( \) \\, one to three octal digits, line-end joins, and any other byte after a backslash kept as itself. Both UTF-16 forms then pass through it before the big-endian conversion. The header and the text-level tests change with it.

Edge cases matter at the end of the file. A trailing backslash must not run past the limit. The end search returns npos, the value runs to the limit, and the unescaper drops the backslash. The existing end_octal case ends in "\\060\\)". Under the new rules "\)" is an escaped byte rather than the end, so its input has to become a bare trailing backslash, and it should still give テ. The dictionary tests should cover an escaped UTF-16 value (山田(1)の) and a balanced-parenthesis one ((1)の).